Long reads over the main and module database files either see changing data midway or, if wrapped in one long transaction, make another station's save wait the whole time under the rollback journal. We need reads that are consistent within each short piece, let saves elsewhere wait for one piece at most, and tell afterward whether another connection changed either file between pieces.

Today the header has helpers such as SinBorradoSeguro and a class with an abierta_ flag, but nothing lets a caller read both attached files in one consistent state without holding a lock for the whole job. Under the rollback journal a reader's shared lock blocks another connection's commit, so one long transaction makes a save elsewhere wait. I want a small RAII piece: BEGIN DEFERRED only when the connection is in autocommit, so it nests inside an open transaction without starting anything, then read PRAGMA schema.data_version for each named schema. That read takes the file's read lock and records its version. I use the PRAGMA statement and not the table-valued pragma_data_version, which probably reads the main file whatever schema it is given. Termino commits, falling back to ROLLBACK. The destructor swallows ErrorBD because nothing was written. If reading a version fails in the constructor, it ends the transaction and rethrows.

A test should check several things. While a piece is open, another handle's COMMIT on either file gets SQLITE_BUSY. Two pieces with no outside writes report equal versions. A write to the module file from another connection changes only the second version. The connection's own commit leaves both versions unchanged.